Opening a file forces every line break to CR LF before the editor sees the text, so the file's own line-break convention is lost. The editor is gaining a per-document format (encoding, mark, line-break convention), and Save should write the file back with the line breaks it was opened with.

Today the text-file header pairs readWholeFile with normaliseLineBreaks. That function turns a CR not followed by LF into CR LF, and an LF not preceded by CR into CR LF. The header comment says loading normalises line breaks to CR LF. Once the bytes are normalised, there is nothing left to tell whether the file used LF, CR or CR LF. The editor now keeps a DocumentFormat that includes the line-break convention, and fileBytes writes the document's own line breaks on Save. For that to work, the loader has to see the raw bytes. The editor already treats CR LF, lone CR and lone LF each as one line break when it takes text in, so a separate normalising pass in the platform layer only throws away information.

So I drop normaliseLineBreaks from the header, trim the header comment, and remove its data-driven tests: normalises_data and normalises, which covered the empty, LF-only, CR-only, mixed and LF CR cases. Any remaining callers, probably in the open path, still need a look. They should hand the raw bytes, after the mark, to the format detection and to loadText. Tests for keeping the original line breaks on Save belong with the editor and format code, not here. readsEveryByte keeps pinning down that reading returns the file's bytes exactly.